Every control change notification copies the whole observer list before telling observers about it. List views change millions of cells, so this per-change copy is a real cost. Notifications should stop paying it, and observers must still be free to unsubscribe, including themselves, while a notification is being delivered.

Right now Control::changed copies observers_ and walks the copy. It does this so that an observer calling unsubscribe mid-notification cannot invalidate the iteration, because unsubscribe erases from observers_ straight away with erase_if. For list views that copy happens on every cell change, and with millions of cells it adds up. I'll drop the copy. Instead I'll count nested notifications in a new notifying_ member in the header. While that counter is nonzero, unsubscribe only zeroes the entry's id. The loop goes by index up to the size it saw at the start and skips zero ids. When the outermost notification finishes, the zeroed entries get swept. Observer ids start from 1, so zero can serve as the dead marker.

There are edge cases. An observer that subscribes during a notification may push_back and reallocate the vector. That is why I index instead of holding iterators. I also copy each Observer before calling it, so the callable being run doesn't live in storage that may move. New subscribers are not called until the next change. Nested changed() calls from inside an observer work, because only the outermost one sweeps. Tests should cover three things: an observer that unsubscribes itself, and one that unsubscribes a later observer, during a notification; a subscribe during a notification, which must not be called until the next change; and a nested notification.